The checker can confirm that an exact conversion's output rows are correct, but it cannot confirm the adjacency lists the library returns alongside them. Wrong neighbour lists would go unnoticed. Callers need a way to verify a returned adjacency family against the conversion it belongs to.

Right now `conversion(in, out, farkas)` checks only that the output rows are right. Internally `certify` already walks every 2-face: for simple elements it pairs ridges that share a 2-face, and for degenerate elements it finds generators with `up_faces`. It just does not record which elements meet, so the neighbour information is computed and then discarded. I want to add an optional `nbrs` out-parameter to `certify` and fill it at each of those places. That means `degfaces` has to remember which element produced each face. The small cone with `pointed <= 2` and exactly two elements is a special case that needs its own answer. Lines are different: each line counts as next to every row, itself included, and every row counts as next to every line. So lines are handled on top of what the 2-face walk collects.

The public `adjacency` first checks the conversion itself. Then it sorts the collected neighbours into 1-based increasing sets and compares them with the family the library gave. Tests should use figures worked out by hand: the square, the octahedron, the pyramid's apex, and the cube's facets. They should also reject extra neighbours, missing neighbours, and a family with a missing row. A half-plane with a line covers the line rule. I will also tighten `Cone`'s constructor by giving its message names defaults.